New databases we create have no database-level properties, so the MSysDb entry doesn't say which Access file format the file has. Readers such as mdbtools use that to tell an Access 2000 file from a 2002-2003 one. The MSysDb entry should report AccessVersion 08.50.

When createDatabase writes the catalog, it adds the MSysDb row under the Databases container with no properties value. Its other arguments follow the other system objects, except that its owner is kSidAdmin rather than kSidEngine. Readers look at that object's properties for AccessVersion, and they find nothing there. I plan to add a databaseProperties helper. It builds the same block format that tableProperties already uses, reusing encodeProperties with an empty-named block that holds one Text property. The value is "08.50", stored as UTF-16 little-endian bytes that I write out one character at a time. I then pass it as the extra argument to catalogRow for MSysDb. Because it goes through the existing encoder instead of being hand-built bytes, the layout stays consistent with the column properties.

The existing RequiredColumnsRefuseNull test already creates a database and runs mdb-prop against it, so I can extend it. It should check that mdb-prop on MSysDb prints "AccessVersion: 08.50". I'll also update that test's comment to mention the version.